The texture and theme parameter code finds an item's position in its owned list with several hand-written loops that each behave slightly differently. I want one shared lookup used everywhere, with the same results: -1 for editing queries and 0 when saving a missing item.

Right now `EditingTextureIndex` loops over `Textures` and returns the first match or -1. Both `SaveToStream` methods start `index` at 0 and scan the whole list, so they keep the last match. `GetEditingFields` does the same with a default of -1, and `LinkThemes` uses `std::find_if` with a lambda. All of them compare `unique_ptr::get()` against a raw pointer. Because each `unique_ptr` owns a distinct object, first-match and last-match should give the same index. So a single function that returns the first index or -1 can replace every one of them.

I'll put a template taking `std::vector<std::unique_ptr<T>>` and `const T*` in the shared header, which then needs `<memory>`. The save paths wrap it in `std::max(..., 0)` so the stream format keeps its 0 fallback. `LinkThemes` checks for a negative result and indexes `Themes` itself. Writing `std::find_if` everywhere would still repeat the lambda at every site.

Tests should check that:
- each saved event writes its texture's or theme's position;
- an item missing from the list is saved as 0;
- the editing index and fields report -1 when nothing matches.